Reading a profile (INI) setting hangs when the path names a FIFO with no writer. When the path names an endless device such as /dev/zero, the read never stops. Either case should quietly yield the default value, so a bad settings path cannot stall or exhaust the program.

Today ReadFile in the profile code returns an empty array for a missing file. Otherwise it opens the file with QFile::open and refuses anything whose size() exceeds kMaxFileSize. It then calls readAll. A FIFO with no writer blocks inside open. A character device like /dev/zero reports size zero, so it passes the size check, and readAll then loops without end. Checking the size up front can't help with such files, because their size is unknown. I'll switch to the shared OpenForReading helper that the picture loader and the template loader are also moving to. Its comment says it never blocks on a FIFO and doesn't read devices or folders. ReadFile only needs it to succeed or fail; the reason it reports goes unused.

Anything that doesn't fail at open time still has to be capped. I'll keep the early size() rejection and then read in 64 KiB pieces, accumulating as I go. As soon as the total exceeds kMaxFileSize, ReadFile returns nullopt, and the caller falls back to its default. A missing file keeps its current behaviour. The test should make a FIFO with mkfifo and show that ReadInt returns its default without hanging, and it should show the same for /dev/zero.